Today `lapora-cli dump` is only reachable as a command that prints to stdout. It can fail in ways that give no JSON object at all. If making or opening the table throws, or if reading the records back after a partial load throws, the exception escapes the command. A message carrying a path or file bytes that are not valid UTF-8 can also break the JSON output. We want dump to be callable in-process, for example from the card-file fuzzer. For any input it must always produce its JSON object, with the error message in it when there is one, and the exit status must still reflect whether an error occurred.

Right now runDump does everything at once. It builds the table with makeLayerTable, hooks up TblCalcFields, opens it, and catches exceptions only around LoadFile. It then builds the JSON inline and writes it to std::cout. Other failures are not caught. If makeLayerTable, OpenTable or recordsToJson throw, the exception leaves runDump and no JSON is produced. The dump call also uses default error handling, so a message holding non-UTF-8 bytes, such as a path or something passed through from the file, can make serialisation throw. main declares runDump by hand with a forward declaration. That gives a fuzzer nothing to call that returns the object instead of printing it.

I plan to split the work. dumpCard(path) returns the Json. dumpText(card) serialises it using Json::error_handler_t::replace, so invalid bytes become replacement characters and serialisation does not fail. runDump prints dumpText and returns 1 exactly when the card contains "error". The description of the table moves into a describe helper. It catches failures in recordsToJson, puts an empty records array in their place, and records the message only when no load error is already stored, since the load error is the more useful one. An outer try in dumpCard covers table construction. If anything there throws, the card holds just an error, preferring any load message already captured. These declarations go into a cli/Dump.h header, which main and the fuzzer both include. I am not printing inside dumpCard, because the fuzzer needs the object and not stdout.

A test, probably the fuzzer itself, should check that dumpCard always returns an object for arbitrary bytes. When an error occurs, the card should carry "error", and the exit code should follow from it. A partial load should still list fields and whatever records survived. A path or message with invalid UTF-8 should still serialise.